In the Converter class, the stop flag that the pending-item commit sets is declared in the middle of the method declarations, with no comment of its own. It should sit with the other data members and carry a comment saying what it records, so the class is easier to read and keep.

At present scan_stopped_ is declared between CommitPending() and CommitFront(). The comment above it belongs to CommitPending and mentions a stop, so the flag quietly borrows that text. It reads like part of the method list, and anyone scanning the member block near folders_ and jobs_ will not find it. The fix is purely one of layout: I move the declaration down after jobs_, keep its default of false and its type, and give it its own comment. The comment says that with jobs, it records a stop met while pending items were shown and applied, and that the scan ends at its next file.

Member initialisation order changes, because scan_stopped_ now comes after jobs_. Since the flag has a default member initialiser, this probably does not matter. Still, I should check the constructors' initialiser lists for any mem-initializer that names scan_stopped_, because with the new order it could draw a -Wreorder warning. Nothing in the behaviour changes, so the existing tests should pass as they are, and no new test is needed.